When the disk fills up during a parallel run, the run stops at a page that depends on the order in which the workers staged their copies. It should stop at the same page and leave the same copies as a one-thread run, so results stay reproducible whatever the job count.

Today PageWorkers always cleans from the first page. ProcessInParallel takes pages in order and commits each one. When the disk is full, which page fails depends on how much space the other workers' copies, staged ahead of time for later pages, have already taken. So a one-thread run and an eight-thread run stop at different pages. My plan changes how the run reacts. When a commit runs out of space while later copies are staged, I end the workers and let their staged copies go with them. I clean that one page alone through ProcessFile, exactly as one thread would, and then start a fresh PageWorkers from the next page. To do that the constructor needs a starting index. I add `first`, default 0, which seeds next_ and taken_ so that pages before it are never cleaned.

CommitPage has to report an out-of-space result instead of throwing. It does so only when space may be freed, and it leaves that page unlogged so logging happens when the page is cleaned again. The fallback to no threads also has to resume from `i`. A test should fill a small tmpfs and check that runs with --jobs 1 and --jobs 8 leave identical copies and give the same first error line.